The test fakes can only fail a fixed few calls. ParentHwnd fails every time. SurfaceHdc and the property bag fail on their n-th call. PropertyChanged fails by name. Scripts therefore can't fail, say, the second PropertyChanged of one name, a particular Read or Write of one key, or the n-th call of some other kind. Case scripts should be able to name any call by how it appears in the log, optionally with a count, and have exactly that call fail once.

Right now RecordingContainer has three separate failure knobs: failAnnouncing, failSurfaceHdcIn and failParentHwnd. RecordingBag has its own failIn, and it keeps a reference to the log vector. Each kind of call has its own rule. failParentHwnd fails every ParentHwnd call, not just one. The bag's countdown counts all bag calls without regard to which key is involved. The script's "fail" command works by setting each knob separately, and it carries a bagFailIn_ over to the next bag it builds. None of this lets a script target a specific log entry.

Every fake call that can fail already logs a string that identifies it, so I'll make the log entry itself the thing to match. The container gets one Log(entry) function. It appends the entry, and if failIn is positive and the entry starts with the string in failing, it counts down. When the count reaches zero it raises kContainerFailure with "<entry> failed". Because the countdown only fires at zero, each request fails once. The bag now holds the container instead of the vector and sends its entries through container_.Log, so one "fail" setting covers container calls and bag calls alike, and the per-bag failIn goes away. I prefer prefix matching on entries over adding more knobs for each method, because new fake calls then become failable without any extra work.

The "fail" command now takes the entry with its escapes undone, plus an optional count that defaults to 1. "none" sets failIn to 0. The error text also changes, since it now echoes the whole entry, so any expected output that mentions "Property bag failed" or a bare method name probably needs another look. Existing scripts written as "fail SurfaceHdc 2" still work, but "fail bag N" and "fail PropertyChanged NAME" need rewriting. Tests should check that only the N-th matching entry fails, that a non-matching entry doesn't use up the count, and that after a failure the next matching call goes through.